The preferences dialog test for the folder chooser always starts from a short path. It never checks what happens when the starting folder is too long for the status line to show whole. The test should begin from such a long folder, so that the chooser and its screenshot are exercised with a truncated display path.

Today TheFolderComesFromTheSystemsChooser types the temp folder's root, pictures.Path(), into Dialog::kFolder before opening the chooser. That path is short, so the status line always shows it whole. Any layout or truncation trouble with long starting locations goes unexercised, and the screenshot taken on the way (when PX_DIALOG_SCREENSHOTS is set) never shows that case.

I'll put a subfolder with a deliberately long name, "holidays by the sea and in the hills", into the ScopedTempFolder. I give it a keep.txt file so the folder really exists, the same way trips/summer is set up. Then I set kFolder to that path instead of the root. The rest of the test stays as it is: the chooser is still given the summer path, and the test still expects that path to end up in the field. I'm not adding a separate test, because the existing flow already opens the chooser and screenshots it, so only the starting text needs to change. The folder name contains spaces. That is probably fine for the chooser's typed location, but it is worth watching.